The messages from testing an alternative server address are still hard-coded in English. They tell the user whether the server answered or was not found, that the address can be kept, that a restart is advisable, or that the address should be retyped. Users running Lynvale in another language get these messages in English. They also use lone carriage returns in the failure case where the rest of the program uses CRLF. These messages should come from the translation system like the program's other texts. The server-address tests should keep passing whatever language is loaded.

Right now TestServerAddress builds both of its messages from string literals. The success message opens with "The server: \"…\" responded" and continues with several English lines. The failure message opens with "Alternative server: \"…\"" and separates its lines with bare "\r". I will build the success text from T("ServerAnsweredTxt").arg(Address) plus the click-to-use, keeps-address and restart texts. I will build the failure text from T("AlternativeServerTxt").arg(Address), T("AddressWrongOrNoServerTxt") and T("RetypeAddressOrContactTxt"). All pieces will be joined with KCRLF, which also brings the failure message's line ends into line with the success one. The answered and alternative-server texts carry their own placeholder, so putting the quotes around the address becomes the translation's job.

The test suite currently matches on the literal English fragments, and those checks would break as soon as the texts go through T(). Rather than copy the new wording into the test, I will set up the fixture with UseEnglishTexts() so the lookup is predictable, then compare against the same T() keys. On success the message should start with the answered text for the address followed by "\r\n". That checks both the argument substitution and the line break. On failure it should start with the alternative-server text for the address and contain the address-wrong text.

The frmServers dialog test that checks "Address is not correct" has to change the same way. Other tests that still match literal English, such as the web-horse, import and feed-editor message checks, also need a look. A test stays valid only if it either pins the language or compares through the translation lookup. The empty-address case keeps its existing expectation that the test fails.